When the panel is open under XWayland, clicking on the compositor's own bar does not close it. This happens with GNOME Shell's top bar (menus, Activities) and with Plasma's panel. The shell's menu or overview opens while the panel stays up on top. A click anywhere outside the panel should dismiss it, on both desktops, and not only on the empty desktop under GNOME Shell. That is how a popup is expected to behave, and today the panel lingers over the shell's own UI.

Today ClickCatcher is a single clear QRasterWindow, a tool window kept on top. It covers the whole screen just under the panel and emits pressed() on any press. ManagedPanel only creates it when catchDesktopClicks is true, which is for GNOME Shell, where a click on the empty desktop moves no focus. Plasma gets no catcher at all. A click on the bar also reaches no X window and moves no X focus: no FocusOut, no _NET_ACTIVE_WINDOW or _NET_WM_STATE change. So focus loss cannot tell the panel to hide. And a managed window, even one kept on top, sits below the compositor's bar, so the current catcher never sees those presses.

I'm making ClickCatcher a QObject that owns several CatchWindows. For the bars, the screen area outside availableGeometry, I'll use Qt::Tool plus BypassWindowManagerHint, since both compositors stack override-redirect windows over their bars. I'll split that region into rectangles and give each one a window, created lazily and reused by index. Covering the whole screen with an override-redirect window would also swallow clicks meant for other windows. So for the GNOME desktop case I'm keeping a separate plain window, typed _NET_WM_WINDOW_TYPE_DESKTOP through a new setWindowType helper, set after create() and before mapping. The window manager keeps that one under every window, so clicks on real windows still reach them. The cost is that the press on the bar never reaches the shell's menu or tray, and the player clicks again. The window goes away on hide, though, so something that acts on release, like Activities, still works.

pressed now carries the global position, and ManagedPanel connects it to pressedOutside instead of dismissed, probably so the receiver can tell whether the press was on our own icon. ManagedPanel always builds the catcher now and calls cover/hide without null checks. Tests should cover these: a screen with no bars leaves only the desktop window, or nothing; bars on several edges each get a window; hide unmaps every window; and pressed reports global coordinates.